The list-entry form and the name dialog include the main window's header only to reach a name static, `AnaForm::NewListName()`. The new list's name should live with the other shared shell values, so that editor windows no longer depend on the main window.

Today the new list name is a function-local static string returned by `AnaForm::NewListName()`. Three parties use it. `ListeEkleFormu::ListeyiKaydetButonuTıklandı` empties it before opening the name dialog. `ListeAdıGirişFormu` sets it on accept and clears it on İptal. `AnaForm::RefreshListNames` passes it to `store::selectAfterRefresh` to pick the saved list. So the editor forms include "ui/main/AnaForm.h" for one string. "shell/SharedValues.h" is already included, and `shell::shared()` already holds values such as `MainWindowTitle`. The name belongs there as a plain member, so I'll move it and drop the AnaForm include from both editor sources.

The empty / set / empty-again protocol stays the same. The save handler still binds a reference to the string, now the shared member. `RefreshListNames` reads `shell::shared().NewListName`, and the static accessor goes away. Every test that cleared or checked `AnaForm::NewListName()` must switch to the shared member. Those tests should still confirm that the name survives a successful save and is emptied after a cancel or a failed write.